The Session class has grown into one wide interface: demonstration pausing, stepping and speed sit beside editing and searching, and a fast search has its own entry point. Slim it so its parts can be followed and tested on their own, while the main-window tests keep covering the same behaviour.

Session is being reshaped. The demonstration's pause, step and speed controls move out behind a player object. The separate searchFast call goes away in favour of search with a flag; false probably means no demonstration. newPositions and setMode are no longer called directly on the session. This test file still calls session.newPositions(count) in timerStepWalksThroughThePositions and session.searchFast() in newMakesANewSetAndSearchesWithCtrl, so it has to follow the new interface or it stops building.

Rather than let each test file rebuild those steps in its own way, I am routing them through one shared test helper header that the core and picking tests also include. That header gives newPositions and setMode as free functions taking the session, so every test drives a step the same way. The tests' assertions stay as they are: the walk index starts at 0 after a new set, and the mode is Result after the search. Whether search(false) behaves exactly as searchFast did still needs a check, because the status text comparison depends on it.